Creating a group's mirror folder fails when the program on another display makes a group of the same name at nearly the same moment. The name is free when chosen, but the other group's folder takes it before ours is made, and the user is then told of a failure. The new group should instead take the next free name, the other group's folder should stay exactly as it is, and no failure should be reported.

Today `buildFolder` chooses a target with `uniqueMirrorFolderName` and hands it to `rebuild`. In the completion, any error makes it call `forgetFolderIndex` and pass the error on to the caller. A name is only free at the moment it is chosen. If another instance writes its `.group_id` into that path before we make the folder, `rebuild` fails, probably because the folder now belongs to someone else, and that failure reaches the caller. The better fix is to find out why it failed and run the build again, not to make the name choice atomic across processes. When there is an error, I read `readGroupID(target)`. If it names a group other than ours, I call `buildFolder` again. Since the index was just forgotten, the new name choice should probably see the taken folder and move past it.

I limit this with an `attempt` count that defaults to 0 in the header, and I only retry while `attempt < 3`, so a name that keeps being taken cannot loop forever. The lambda now captures `group`, `icons` and `attempt` and is `mutable`, so `completion` and `icons` can be moved into the retry. `rebuild` gets a copy of `icons`, not the moved pointer. `noteBuiltFolder` still runs only when there is no error and the index was held.

A test should have a hook drop another group's `.group_id` into the chosen folder during the record write. It should then check three things: creation reports no error, the taken folder holds only the other group's `.group_id`, and "name 2" holds our id and entries. It should do this over several rounds.